Three things in the app's reminders and data deletion are wrong today. Across a change to summer time, the daily reminder toasts move an hour away from the chosen time of day. Deleting all local data with a folder outside the app's data folder in the list logs the refusal but still reports success and resets the settings. Answering "Yes" when the data folder cannot even be created throws inside a task nobody awaits, so the caller gets no answer. Toasts should keep the time of day, a refusal should end the deletion as a failure, and the "Yes" path should report its error.

Today `UpdateToasts` schedules each reminder by adding a whole number of `std::chrono::days` to the start time. That is a fixed 24 hours per step. When local clocks move forward for summer, every toast after the change arrives an hour off the chosen time. The fix counts whole local days from the start, through a local `QDateTime` and `addDays`. My job here is a test that fails against the fixed-step version. It needs a time zone with a known switch. I use a POSIX TZ string for Central Europe, "CET-1CEST,M3.5.0,M10.5.0/3", whose summer time starts on 2026-03-29. I put the virtual wall clock at noon UTC on 2026-03-25, enable the reminder, and run `UpdateDailyReminder`. I then expect ten toasts, each at 19:00 local time on consecutive days. That run of days crosses the switch, so the old arithmetic would show 20:00 from the 29th on.

Changing TZ for one test must not leak into the others. I need a small guard that saves the old TZ value (or the fact that there was none), sets the new one with `tzset`, and restores it in its destructor. That way an early `ASSERT` still puts things back. I compare ISO strings rather than raw milliseconds, so a failure shows the wrong hour directly. Whether Qt caches the local zone beyond `tzset` probably still needs a look. If it does, the test would fail loudly rather than pass by accident.

`DeleteAll` currently checks each folder with `IsBelow`, and for one outside the root it calls `Failed` and continues. The result can then be `Done` while a listed folder was silently skipped, and the settings reset still happens. The fix drops that skip and lets `DeleteFolderItems`, which already refuses such folders, return its failure. The existing test asserts the old behaviour, so it has to be rewritten. I put the foreign folder first in the list and `LocalFolder` second. A refusal must then leave `cache.json` in place, keep `keep.txt`, and leave `IsViolenceAllowed` false. The error must contain "not inside the app's data folder". A second call with only `LocalFolder` then has to succeed, delete the cache, reset the setting to its default, and keep the language override "de".

`AskAndDeleteAllAsync` calls `DeleteAll` directly. If making a folder throws, the exception goes into a coroutine that no one awaits, and the caller never gets a `Result`. Wrapping the call and returning `Failed` with the message fixes that. To test it, I write a plain file under the real data root and point `SetAppDataFolder` at a path beneath that file, so no folder can be created there. Then I ask and press "Yes". I restore the data folder before any assertion on the result, so a failure cannot poison later tests. I expect a result that is not done and has a non-empty error.

Both delete-question tests need to find the dialog's two buttons and click one. The "Nooooo" test already does this inline. Rather than copy it, I move it into an `AnswerDeleteQuestion(index)` helper on the fixture, with the same settling, lookups and asserts. Index 0 is "Yes" and index 1 is "Nooooo".

Related fixes live in other tests. `IsBelow` now treats a root whose canonical form has no relative part, such as "/", as confining nothing. The menus tests cover that case along with "/tmp/.." and an empty root, so this file does not need to.